Loading a world whose path names a FIFO or a directory goes straight to the gunzip step and then tries to read it. A FIFO can block, and a directory gives a confusing failure. Such paths should be refused unread, with one line on stderr, an unloaded model, and nothing left in the world memory file. The module should then move on to its next world.

Today loadWorldFile hands the path straight to gunzipToMemoryFile. If that returns nonzero, it falls back to createWorld on the raw path. Nothing checks what kind of file the path names, so a FIFO or a directory gets opened and read like a world. I want the check to sit at the very top of loadWorldFile, ahead of gunzip. Putting it inside createWorld or the gunzip step would be too late, because the gunzip step would already have opened the path. I'll use refuseIrregularFile from vrml2/vrinput.h for the test and the one-line message, so the parser's input side and this loader share a single rule. A refused path returns a RefusedModel, the same kind of unloaded model the other refusal paths already produce. Callers therefore still get a non-null model and need no new case.

The test makes a FIFO and a directory, each named with a .wrl extension, inside a temp directory. For each one it checks four things: the model is non-null, isLoaded is false, stderr is exactly "<path> is not a regular file; not read" followed by a newline, and kWorldMemoryFile does not exist afterwards. That last check confirms the refusal happens before any gunzip work is done.